The end-to-end example tests only ever build the examples with the assembler. Each example name is turned into a .zasm path, assembled with zorvasm, downloaded and started with zorvctl, and checked on a simulated controller. The project now also has Structured Text versions of some examples that are compiled with zorvc, but nothing runs them on a real controller. The free-port echo and the PID loop 0 setup should each be checked twice, once from assembler source and once from Structured Text, and both builds should behave the same on the controller.

Today `run_example` takes a bare example name. It appends ".zasm", runs ZORVASM_PATH on that file to produce a .zres named after the example, waits for zorvctl to answer "info", and then downloads and starts the program. Every test in the `Example` fixture goes through this path, so the compiler's output never reaches a running simulated controller here. The ST sources of the examples can therefore drift from the assembler versions without any test noticing.

To fix this I first need the helper to accept either kind of source. I will change its argument to a full file name and choose the tool by the extension: ZORVC_PATH when the name ends in ".st", ZORVASM_PATH otherwise. The suffix check has to be strict. Requiring a size above 3 and comparing the last three characters avoids treating a short name as ".st". Anything that is not ".st" keeps going to the assembler, which matches how every caller works today. The output file becomes a fixed "example.zres" in the temp root, because the name no longer comes without an extension. Each test gets its own fixture and root, so a fixed name should not collide.

I could instead write two copies of each test, but that duplicates the assertions and the two copies would drift apart. A value-parameterized subclass, `BothExamples`, deriving from `Example` and `WithParamInterface<const char*>`, lets one test body run for ".zasm" and for ".st". A small `file(name)` helper appends the parameter to the example name. The instantiation's name generator drops the leading dot, so the generated tests read as Source/BothExamples.X/zasm and .../st. Test names must be valid identifiers, so a literal dot would not do.

The PID example is an edge case because the two sources do not share a base name. The assembler file is pid_loop0 and the Structured Text file is probably pid_setup. The test picks the base name from the parameter before appending the extension. ClockIntoRegisters stays a plain TEST_F and now passes "clock_to_registers.zasm" explicitly, since I am not adding a Structured Text version of it here. The header comment at the top of the file also needs to say that examples may be compiled from Structured Text with zorvc.

This depends on a few things outside this file. The test build must define ZORVC_PATH next to ZORVASM_PATH and ZORVCTL_PATH. The .st examples must exist under examples/ with those names. The ST programs must use the same ports and registers as the assembler ones, meaning serial port 3 for the echo and holding registers 40101 and 40105 for the PID state and setpoint. I still need to confirm all of this in the build and example files.

The tests should pin down that both builds give the same observable behaviour. For the echo, bytes written to ROOT/dev/ttyS3.ext come back. For the PID setup, holding(40101) reaches 1 (automatic) and holding(40105) equals 500. The assertions stay identical between the two parameters on purpose, so any difference in behaviour fails one of them. When a build fails, the tool log is already streamed into the failure message, which covers a compile error in the ST source as well as an assembler error.